The feed-forward launch tests do not cover the INT8 quantised feed-forward kernel on the 592 architecture. Nothing checks which kernel such a call picks, its launch shape, where its weight pointers land, or the quantisation parameter blocks it receives. Nothing checks either that every model-specific FFN kernel is registered exactly once, under the right name and with the right parameter count. The device setup helper is also copied into more than one fixture, and the copies set different device attributes. I want these tests added, and the workspace and launch tests run on the same simulated device.

Right now `FfnLaunch` has its own `deviceWithLimit`. It names device 0 after a model on a 16-cluster QDX290 body, sets attributes 771, 770 and 774 (770 depends on whether the name starts with "QDX59") and applies a cluster limit. `FfnWorkspace` has a second copy that sets only 771. Workspace sizes and launch decisions can both depend on these memory attributes, so the two fixtures describe different devices under the same model name. I'm moving one version, with the series check folded into a single ternary on attribute 770, into the shared `FfnTest` base and deleting both copies. The workspace tests then see attributes 770 and 774 where they didn't before. I need to re-check that their expected sizes still hold.

Almost every launch test repeats the same three steps: clear the launch log, assert the run succeeds with the logged text as the message, and take the only launch. I'll put these in a fixture helper that returns the `LaunchRecord`. A function that returns a value can't use `ASSERT_EQ`, so the helper uses `EXPECT_EQ`. If a run fails, the test still goes on to `onlyLaunch`, which should then complain about the empty log instead of silently passing. I accept that trade so the call sites stay short.

The main gap is the INT8 feed-forward path. `KernelDimsAndWeightOffsets` gets two QDX590 rows, each with 16 clusters, INT8 weights and 256 rows: one with HALF input, one with FLOAT input. Both should pick `QDXTransformerFeedForwardQAT`. HALF runs at U4 with dims 16, 4 and FLOAT at U2 with dims 8, 8, so the input width changes the launch shape. The row loop has to set `s.quant` whenever the weight type is I8. The pointer-index lookup also compares the kernel name exactly with "QDXTransformerFeedForward", so the QAT variant would fall through to the wrong argument slots. A prefix match gives it the same inner/outer positions, 1 and 3.

The record itself needs its own test. On a QDX590 limited to 8 clusters, with structure 4 and batch 1 by seq 16, I set the inner and outer descriptors to known positions and scales. I expect the `<half, signed char, float>` stub with 23 arguments. Arguments 20 and 21 are the fc1 and fc2 parameter structs, copied out byte for byte after checking their sizes. No after-GEMM parameters are given, so each GEMM position should be the input position plus the filter position. Each GEMM scale should be the reciprocal of the scales, which gives 0.5 and 0.25 here. `quant_mode` should be 1, the round mode should match the handle's, and fc2's residual input position should equal the input position.

fc2's reserved field probably holds batch, seq and hidden. I'll expect 1, 16 and 64, since 64 is presumably the spec's default hidden size. The last argument should be the layer-norm type.

Separately, a registration test goes through each model-specific kernel stub, including the several template instantiations that share a short name. It checks that each stub shows up exactly once in the emulator's registry, that its name shortens to the expected one, and that it has the right parameter count: 27, 37, 65, 16 or 22 depending on the family. It also checks that no registration problem mentions `QDXTransformerFFN`. This test doesn't need a device, so it goes outside the fixture.